When the system builder makes a Sync link into a local driver, that driver can send a change to the object before the promised value arrives. The object's answer then overtakes that change, and the driver ends up showing a value the object no longer holds. Local drivers should end up agreeing with the object.

Today MakeLink sends the M_OBJECT_ADD_TO_INFORM_LIST request with head.mSync and does nothing more. The destination driver has no way to know that a value is on its way to it. If the driver sends a change in that window, the object's answer carries the older value. The change reaches the object after that answer and goes to every link except its sender. So the driver is left on a stale value.

The drivers are getting tracking for unsettled links, entered through a new virtual, SyncLinkRequested, on cNetObject. The base version does nothing. The builder is the only place that knows a Sync link was just requested, so it has to tell the destination. I do that only when head.mSync is set, the destination connection is ZUNET_LOCAL_CONNECTION, gRegistryRouter exists, and GetObject(mDestHandle) returns an object. Remote destinations and missing objects get skipped quietly. The reverse link for mBidirect is sent with sync false and needs no notice. A test should drive a change through a local driver between the link request and its answer. It should then check that the stale answer is dropped and that the value asked for again wins.